The folder list box reaches into its form's window to learn when the form is shown or activated. Drawing also depends on the form handing each entry to the list by name. It should behave like any other control: redraw and re-read its folder through the ordinary control hooks, without subclassing its form.

Today `TDirectoryListBox` keeps a nested `Hooks` class with two subclass procedures. `List` sits on the list's own window: it claims Enter through `WM_GETDLGCODE`, opens the selected entry on `WM_KEYDOWN`, and swallows the carriage return in `WM_CHAR`. `Form` sits on the parent form's window. It is keyed by the list's address so several lists can coexist, and it posts `Rescan` through `DispatchEvent` whenever the form is shown or activated. `DrawEntry` is a plain member that the form has to know about. Hooking the parent from a child is fragile and duplicates what the control base probably already offers through overridable draw and show notifications.

I plan to drop the form subclass and override `Draw` and `Shown`, with `Shown` calling `Rescan`. The Enter handling stays as a static `ListProc` on the list window only, and the `kListHook` comment gets updated to match. The old code also rescanned on activation. I still need to check whether `Shown` covers that case, and whether it fires after layout the way the deferred dispatch did.

Tests should pin down three things. Enter on an entry opens it and does not fire the form's default button. Showing the form re-reads the folder. Two lists on one form each rescan.